Several GUI test files each carry their own copy of a small helper called `Straz`. When a test fails partway through a handler for a modal dialog, it closes that dialog so the test can finish instead of hanging. The copies are identical. They should be shared, so the behaviour is defined once and a fix applies to every test. New tests should be able to reuse the guard without pasting it again. What each test does when it succeeds or fails must stay exactly the same.

Right now this test file, and at least six others, each define `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard` whose lambda checks `QTest::currentTestFailed()`. If the test has failed, it schedules `okno->reject()` with `QTimer::singleShot(0, okno, ...)`. Each handler passed to `platforma::OczekujOkna` creates a guard and holds it. If a QVERIFY or QTRY_VERIFY bails out of the handler, the guard's destructor still runs. It queues the reject on the dialog's own event loop, so the modal `exec()` returns and the test ends with a failure instead of blocking. Only one copy carries a comment explaining this. Because the copies are duplicated, they could drift apart, and each file has to pull in `<QScopeGuard>` and `<QTimer>` only for this.

I'll move the guard into a shared test-support header, StrazOkna.h, next to TestyQt.h and Zrzut.h. It will live in the `testy` namespace with a name that says what it does: `ZamknijPoBledzie`, close after failure. I'd rather not add it to TestyQt.h. A small dedicated header keeps the dependency on QScopeGuard and QTimer in one place. Each test then includes only StrazOkna.h and drops its now-unused `<QScopeGuard>` and `<QTimer>` includes. In this file that also removes the whole anonymous namespace, because `Straz` was the only thing in it. In several other files the namespace still holds helpers such as `Q`, `Obsluz`, `Wybierz` and `OknaPoKlawiszu`, so only the function comes out there.

The shared helper has to keep the semantics exactly as they are. The check happens at destruction time, not at construction. The reject is deferred with a zero-delay single shot whose context object is the dialog, so it is dropped if the dialog is already gone. It returns the guard by value so the caller can bind it to `const auto` or `auto`. Nested guards are the subtle case: the calculator → client register → new contract chain here, and the service window → event window chain elsewhere. Each guard must still close only its own dialog, with inner guards unwinding first. That works because each one captures its own `QDialog*`. I should grep for any remaining `Straz(` definitions or calls so none are left behind.

This change adds no new behaviour to test, so the existing tests are the check. They should pass unchanged. A deliberately failing assertion inside an `OczekujOkna` handler should still end promptly with the dialog rejected rather than hanging.